Thick lines drawn with DrawLineShape and a thickness above one do not reliably come out as wide as asked or centred on the line, especially when the line is horizontal or vertical. A thick line should fill a band of exactly the requested width, centred on the line, with its far end left out the way a box's is.

A thick line should be a filled quadrilateral: the segment pushed out by half the thickness on each side along its normal. For axis-aligned lines the normal is purely vertical or horizontal. There, rounding of the half-width or the fill rule for the quad's edges can easily make the band one pixel too thin, too thick, or shifted to one side. I still need to look at how the line path builds its quad and hands it to the shape filler. The fix belongs there, in a way that matches how boxes treat their edges. Adding a separate special case just for horizontal and vertical lines would be the wrong approach.

The test should pin exact pixels, not just "something was drawn". A horizontal line from (200,20) to (250,20) at width 3 must cover x 200 to 249 and y 19 to 21. A vertical line from (300,40) to (300,90) must cover x 299 to 301 and y 40 to 89. Width 5 on a horizontal line at y 200 must cover y 198 to 202. Each check uses ExpectArea over a margin around the line, so stray pixels outside the band fail too. The screen is cleared between cases.